The table-window benchmark compares opening the data-table window against building the time-order text of the same size. That is the wrong yardstick. Opening a window paints only the rows on screen, and building the text formats every row, so the comparison says little about whether the window is slow. We need a fair reference instead. It should be a plain Qt list view of as many rows, opened and painted in a window of the same size, measured at 10,000, 100,000 and 1,000,000 samples. Then the open time of our table can be judged against what Qt does with no extra machinery.

Today BM_OpenTable opens the data-table window on a large data set and paints it. Its comments name BM_BuildTableTimeOrder of the same size as its baseline, which builds the time-order text anew each iteration. The file's header comment says the same: the window's open time and resident memory are set against the time of building the text. These are different kinds of work. A painted view asks for the text of the visible rows only, while the text build touches every sample. A table that opens faster than the text build may still be slow for a window, and one that opens slower may be fine. The baseline has to be a view doing the same job plainly.

I plan to add a small QAbstractListModel over the DataSet. Its rowCount is NumSamples and it returns nothing for valid parents. For the display role it makes each row's text on demand: the date and time from StartDate plus the row's seconds, then X, Y, Z and the resultant, formatted with QString::asprintf. Rows map to index k = row + 1 into the data arrays. That indexing is probably how DataSet is laid out, and it needs a check against the data code so the last row doesn't read past the end. The model keeps a reference to the data set. That is fine because largeDataSet keeps it alive for the benchmark.

The benchmark BM_PlainVisibleRows builds the model and a QListView each iteration and turns on uniform item sizes. Without that, the view would ask every row for its size and the baseline would unfairly measure all rows. It then resizes the view to 800 by 600, shows it, repaints it and processes events. I'm choosing a list view with one text line per row rather than a QTableView with columns. The plain reference should be the cheapest honest thing Qt offers, and the point is the per-visible-row cost. I still need to check that the window size matches what BM_OpenTable uses, since the visible row count drives the cost.

It runs at the same three sizes with millisecond units and process CPU time, and is registered right after BM_OpenTable so the two read side by side. The comments on BM_OpenTable and in the header change to name the new baseline. The rss counters stay only on the table benchmark. I'm leaving BM_BuildTableTimeOrder itself alone. It is still a useful measure of the text build, just not the reference for the window.

In another file, the station-file generator moves into the shared bench data header as StationCsv, taking a record count, so other benchmarks can reuse it. That is separate from this comparison. What the numbers should show is that the plain view's time stays roughly flat from 10,000 to 1,000,000 rows. If it grows with the row count, uniform sizes are not taking effect and the baseline is wrong.